When a run is started with a number of game frames to play (--frames), and the online game ends sooner because every player is out, the program returns to the title screen and waits there for a start that never comes. The run should end instead, and it should still report what the game cost the network.

EndOnlineGame restores this machine's own ini and rng settings. When reload is true, it then reloads GameStyle and the control set and goes back to the title. With --frames set, the frame limit is probably checked in AfterOnlineFrame, so it only fires when the game runs the whole length. A game where everyone is knocked out ends earlier, and an unattended run then sits at the title for good. I make the check here, after the settings are restored but before the reload. The condition is reload, g.options.frames > 0 and IsOnline(g). When reload is false, the program is already ending.

Before shutting down, I call ReportOnlineFigures with the number of frames played, o.frame - o.startFrame. That way the run still prints its single figures line on stderr. I also print a note on stderr saying the game ended before --frames was reached. Then I call ShutDown(g). I still need to check that ShutDown does not return into the reload path. A test should pin down that an online run with --frames, where all players are out early, exits and prints the figures instead of hanging at the title.